When a file is saved by writing a work file next to it and swapping it into place, the result takes the work file's default permissions, not the replaced file's. A private file can become readable by others, and an executable loses its execute bit. Replacing a file should keep its permissions, and private writes should stay owner-only.

Today create_unique opens a fresh work file beside the target with O_EXCL and `mode`, then hands it back to be filled and swapped over the target. Whatever permissions the target had are lost at that swap. A file the user kept at 0600 can come back wider, and a 0755 script comes back without its execute bits. I want to fix this where the work file is born. Copying modes after the rename would leave a window with the wrong mode on the real name. Doing it in every caller would repeat the logic.

Once the descriptor is open, I stat the target. If it is a regular file, I fchmod the work file. For ordinary access I copy the target's mode masked to 0777, so set-id bits do not travel. For FileAccess::Private I force owner read and write and allow nothing wider than the owner's bits, which in practice always gives 0600. Using fchmod on the open descriptor means the mode is not reduced by the umask. stat follows links, so a linked target lends its pointed-to file's mode. That is probably fine, but it needs a look. A missing target or a directory keeps the creation mode, and an fchmod failure is ignored because the write can still proceed. Tests should check that a 0600 file stays 0600 after a normal save, that 0755 survives, that a private save over a 0644 file yields 0600, and that a brand-new file keeps the default mode.